The code that writes the graphs as a PNG file carries its own copy of the "write these bytes, or fail if there are none" logic. That same logic already exists in the byte-writing helper used elsewhere in this file. Two copies can drift apart. The PNG path should go through the one shared routine, and its behaviour should stay exactly as it is now.

Right now WritePicture calls WriteAsking with an inline lambda. The lambda calls RenderGraphsPng on the session's curData, measAdSetting and fftSetting. It returns false when the optional is empty, and otherwise appends the bytes and reports out.Good(). WriteBytes, further down the file, does the same thing with an already computed optional: empty means false, otherwise append and return Good. The PNG path is just a special case of it. The catch is order. WriteBytes is defined after WritePdf, so WritePicture, which comes earlier, cannot call it without a forward declaration. I will move WriteBytes above WritePicture rather than add a separate declaration, so there is one definition and no extra line. I will also trim WritePicture's comment so it no longer repeats the "written like every other file" wording, which now sits on WriteBytes.

One change in timing comes with this. The PNG is now rendered before WriteAsking runs, not inside the lambda. If WriteAsking can stop early, for example when the prompter declines an overwrite, rendering now happens anyway, so I need to check that this is acceptable. The result is the same either way. The non-PNG build branch stays as it is. A test should check that a failed render still gives WriteResult::Failed, and that a successful render writes exactly the rendered bytes.